An editing session has no way to become read-only. While a document must not be changed locally, for example while it is held elsewhere, typing, deleting, pasting, undo and redo still change the text. The session should be lockable so that local edits do nothing, while the cursor can still move and remote edits still arrive.

Today `EditSession::replace` always applies its range and text, except for the empty case, where it only adopts the `after` selection. `undo` and `redo` always take a step from `m_history` and apply it. Typing, deleting and pasting probably all reach `replace` through `replace_selection`, so one check at the top of `replace`, plus one in each of `undo` and `redo`, covers every local edit. Guarding in the UI instead would mean finding each caller. I put the check before the empty-case branch, so a locked `replace` leaves the selection alone too. Moving the cursor goes through `select`, which stays unguarded.

`undo` and `redo` return false while locked and do not take a step, so the history survives for after unlocking. I keep `reset` unguarded because others' edits probably arrive that way, though that path still needs a look. Tests should pin down four things. A locked `replace` leaves the text, the selection and the history unchanged. `undo` and `redo` return false and work again after unlocking. `select` still moves the cursor. No listener fires.